The benchmark driver, the demo installer and the end-to-end tests each write the game's registry key and the Varnholt settings by hand, and the benchmark and demo each carry their own copy of the synthetic group-table generator. The copies have already drifted: some ignore whether a registry value was actually written, and the key paths are repeated as literals in several places. I want one shared way to set up the game's key and produce test group tables, so all three stay identical and a failed registry write is reported rather than silently ignored.

Right now each caller opens the key with RegCreateKeyExW under KEY_ALL_ACCESS plus the requested view, calls RegSetValueExW and closes it. The benchmark's SetValue checks only the open; the demo's WriteKey checks the open and then fires four writes through a lambda whose results are dropped; the test's SetValue asserts on the open and likewise ignores the write. So a value can fail to land without anyone noticing. The four game values — GAMEPATH, VERSION "1.04", ADDON_VERSION "2.01", LANGUAGE "Deutsch" under the 32-bit view of HKLM — are spelled out in each place, and GroupFile exists twice, differing only in its second comment line.

I'm putting the helpers into the shared driver support file next to Settle and ReadFileBytes, since all three callers probably already link it. A single text setter returns a bool that covers both the open and the write, closing the key before returning; the size passed still includes the terminating null. A game-key writer chains the four values and stops at the first failure. GroupFile moves over with a neutral "test data" comment line, which changes the generated bytes for the benchmark and demo in that one line only. I keep the HKCU settings writes at the callers, because they differ: the benchmark writes FirstRun and DATPath, the demo only deletes the tools tree, the test writes FirstRun conditionally.

The callers then switch to shared path constants for the game, tools and settings keys; I still need to check that those are declared where all three files can see them. The benchmark keeps its Fail on a false return, the demo returns false, and the end-to-end test wraps both calls in ASSERT_TRUE, so the existing end-to-end runs pin down that the key and the FirstRun value really get written.